The forwarding read/write commands are still left without a builder. Their Form_Resend and Form_Resend_Slave dialogs exist only as empty placeholders, and the test exempts ForwardingWrite and SlaveForwardingWrite. These commands should be built and handled like the other dialog features, and the test should stop exempting them.

Today the panel keeps two empty stubs, OnReadSlave and OnReadResend, tagged with comments as Form_Resend_Slave and Form_Resend. The test everyCommandHasItsBuilder skips any command whose builder is Inline or in withTheirDialogs. That set currently holds SlaveRead, SlaveWrite, ForwardingWrite and SlaveForwardingWrite. So the forwarding commands are excused from having a real builder, because their dialogs were never carried over. I am moving the forwarding dialogs into their own ForwardingFeature, the same way the panel already owns CAN, SM, redundancy and control features. I am not adding more inline stubs to the panel, so the forwarding builders come with that feature.

Once that exists, the panel includes the forwarding feature header, holds m_forwarding, exposes forwardingFeature(), and drops the two stubs. In the test, ForwardingWrite and SlaveForwardingWrite come out of the exemption set. Only SlaveRead and SlaveWrite stay, because the slave dialog behind DistributeSlaveInfo is still a stub. The test should then check that every forwarding command code maps to a registered builder. I still need to confirm that the feature is constructed and registered wherever the other features are wired up, and that onConnection reaches it.